Box numbers are not stored as printed today. Any number made only of digits is saved as a whole number, so a label reading "000000001101" is stored as 1101 and can no longer be told apart from a different box. Lookups by box number, such as marking a reprint, match only that converted value.

Placing a box on a shelf can also go wrong when two workstations work at once. Both can pick the same free position, and the second one silently takes it over.

What is wanted: numbers are kept exactly as printed, and boxes stored earlier are still found. Each shelf position holds one box. A box whose insert fails can still be recorded as undone.

Right now `valorNumeroCaixa` trims the box number and tries `toLongLong`. If that works, it binds an integer; if not, it binds the original string. `inserirLoteEntrada`, `marcarSegundaVia` and the shelf update all use it. Leading zeros are therefore dropped on insert, and a lookup only matches the converted form. A number made only of digits that happens to start with zeros becomes a different, shorter number. The fix is to bind `e.numeroCaixa` as it is on insert. This probably depends on the column holding text, which the upgrade script that converts the column is meant to provide; I still need to check that script against what I write here.

Lookups have to work for both new and old rows. Rows stored before the upgrade carry only the digits without leading zeros, such as "1101". A newly printed label may read "000000001101". So I match the column against two parameters. One is the trimmed number. The other is the same number with leading zeros stripped, but only when it is digits only, and it falls back to "0" when nothing is left. Numbers with other characters, such as "00-0123007", get the same value in both parameters and match literally. `condicaoNumeroCaixa` builds the `IN (...)` fragment, and `parametrosNumeroCaixa` supplies the binds. That way `marcarSegundaVia` and the new `caixaDoNumero` lookup share one rule instead of each converting the number its own way.

The shelf code has a second problem. `alocarPrateleira` picks a position with plain selects. It then runs an unconditional UPDATE that sets `id_lote_entrada` from `MAX(id_lote_entrada)` for the box number. Two workstations whose boxes are not yet committed can choose the same empty slot, and the later UPDATE overwrites the earlier one. Resolving the box through its number is also fragile now that numbers are strings. I am changing the function to take the box id directly and to return false when that id is null. The UPDATE gets `AND id_lote_entrada IS NULL`, so it only fills a slot that is still free, and `numRowsAffected() == 1` tells me whether I won. If I lost, I run the whole choice again, including the "is any shelf full" check, because the other box may have changed which branch applies.

I am not locking rows with SELECT ... FOR UPDATE. The same code probably has to run on both Postgres and SQLite, and a conditional update works the same on both. I cap the retries at `kTentativasPrateleira`, which is 5, so a heavily contended shelf cannot loop forever. Running out of retries is a different outcome from "no free position": the function returns false only when no box id is given or the choice finds nothing, and it throws `DbError` when every position it picked was taken by someone else. Callers have to tell these apart, so the header comment should say so.

Separately, I am adding `registrarCaixaNaoGravada`. When the box insert itself fails, there is no row whose delete trigger could write to `lote_entrada_estornado`. This function writes the same kind of trace itself, with the reserved ids, the reason, the session user and the station. The station falls back to `nomeTerminal` when the session value is missing. The callers in the label generator still need to pass the box id to `alocarPrateleira` and call the new recording function on failure, and I need to look at those call sites.

Tests should cover these cases. A number with leading zeros is stored and read back unchanged. A reprint mark finds both an old digits-only row and a newly stored padded one. The upgrade keeps existing numbers and the indexes on them. When a slot is taken by another transaction between the choice and the update, the box lands on the next free slot and never overwrites. The failure paths leave a trace row in `lote_entrada_estornado`.